Parameter editors need a proper "not available" state. Today a missing value shows as a plain 0 or an unticked box, and the text forms read "nan" or "3". That looks like real data. The same is true for an item that is still waiting for its data from the device: its editors and tooltips show whatever stale values the parameters hold. The editors, tooltip help and summaries should show a clear "n/a" instead. That way users never mistake an absent value for a real one.

The link code now creates a widget by setting the parameterLink property, the tooltip and the changed-signal connection. In updateWidgetValue it only forwards to m_parameter->updateWidgetValue. The what's-this/help tooltip in eventFilter always prints m_parameter->toString(). So two cases go wrong. A parameter that is itself invalid is now handled per type: the int, float and bool parameters create not-available widgets and set the unavailable text from invalidText(). But the item-level case is left out. The owning item may still be awaiting data while its parameters hold default values that look valid, and the parameter alone cannot know that.

So the link, which knows m_item, has to add the item's state. I'll add itemAwaitsData(), which checks that m_item is non-null and still valid via AbstractDisplayableItem::isValid before calling awaitsData(). The link can outlive the item, so the validity check matters. After the parameter has updated the widget, both createWidget and updateWidgetValue override the text with ZxParameter::notAvailableText() if the item awaits data. The order matters: the parameter's own update clears the text when it considers itself valid. I reach the interface with dynamic_cast to NotAvailableDisplay because it is a mix-in, not a QObject, so qobject_cast won't work. Widgets without it, such as string or list editors, keep their current behaviour for now. The help tooltip uses the same check to show "n/a" in place of toString().

Tests should pin down these cases: an editor for an item awaiting data shows the n/a text, and it clears once data arrives and the widget is updated again. The help tooltip should begin with "n/a". Invalid parameters should render as "n/a" in text.